Two gaps in how the form host behaves compared with the forms it runs. Opening a menu that has items under it raises no Click event, so a program cannot set up its items, for example enabling or checking them, just before they appear. Multi-line text boxes also need to behave like the original. The program's Text should hold CR LF line breaks when the user types Enter. SelStart and SelLength should count each CR LF as two characters, both when the program reads them and when it sets them. Without this, programs that parse the text or place the caret go wrong.

The test fixture builds a HostForm with a menu bar (mnuFile, mnuSelectAll) and single-line boxes. There is probably no multi-line case yet, so a TextBox with multiLine set likely still maps to a QLineEdit. I'll give the fixture a third box, Text3, with multiLine true and text "first\r\nsecond". The host should show it as a QPlainTextEdit displaying "first\nsecond". Qt uses a bare LF internally and counts it as one character. The model has to keep CR LF both ways: LF becomes CR LF when edits are copied back, and CR LF becomes LF when the model is pushed to the widget.

Converting the strings is not enough, because positions drift by one for every line break before them. The host already reads the cursor state when an event begins, and it writes the model back in Sync. Both of those paths need an offset conversion. To turn a Qt position into a model position, I add the number of newlines before that position. To go the other way, I subtract the number of CR LF pairs before the model position. A selection that ends past a break needs its length converted as the difference of the two converted ends, not by itself.

For the menu, I'll connect each submenu's aboutToShow to fire Click for its owning menu item. aboutToShow fires inside popup(), so the event lands synchronously.

The tests should pin down several things. Opening mnuFile's menu yields exactly "Click mnuFile". The widget initially shows LF text. Enter followed by "z" leaves "first\r\nsecond\r\nz" in the model. After typing "y" and clicking Command1, selStart is 17 and selLength is 0. Setting selStart 7 and selLength 6, then calling Sync, selects exactly "second".